Opening the card deck on a large library is slow the first time. Before the first page of cards appears, the index behind the chosen order (by date or by journal) has to be built. That is a one-time cost per file, but at around 100,000 papers it is a noticeable wait, while the page itself can be read quickly without the index. I want the first page to show up as soon as it can be read, with the index still made once per file soon afterwards, so later paging stays fast. The benchmark should report the two costs separately.

Right now `readRanges` starts by calling `ensureIndex` for the order's index, `kDateOrderIndex` or `kJournalOrderIndex`, and only then runs the range query. Both happen inside the single job that `getCardPageAfter` or `getCardPageBefore` hands to `run`. So the very first page of an order waits on the database thread until the whole index is built. SQLite can answer a 20-row page without the index. It scans, which costs more than an indexed read but much less than building the index. The first page is therefore paying for work it does not need.

I'll move index creation out of `readRanges` and into its own job, queued through `run` right after the page job. Jobs are taken in order, so the page answers first and the index is built next, still on the database thread and still once per file. I'm not spawning another thread or connection for it: a concurrent writer on the same file would bring locking trouble. Building both indexes when the database opens would also be wrong, because it delays everything and makes the index for an order nobody uses. Nothing awaits the index job. I still need to check that dropping the task `run` returns doesn't cancel the work. Once the index exists, `ensureIndex` should be cheap on every later page call, but I want to confirm that too. One edge case: a second page requested right after the first waits behind the index build. That is acceptable, since it only happens once. The comment on `OrderIndex` needs updating to describe the new timing.

The benchmark should time the first page by itself, then await `database()`, which is queued behind the index job, and report that gap as the index cost. Tests should check three things. The first page's rows and tie order (by row id) must be the same with or without the index. The index must exist once the queue drains. Paging backwards must trigger the same index creation.